Looking up an aircraft or livery photo in the aircraft catalog scans every entry linearly, and it normalises names again on every call. With large catalogs and frequent lookups this is wasteful. Lookups should be fast while returning exactly the same first-match results as today.

Today aircraftNamed walks the public aircraft list twice. The first pass compares normalised names, and the second falls back to typeKey. photo then calls aircraftNamed, which copies the entry, and scans its photos comparing normalised livery names. Every call recomputes every key. My plan is to build hash indexes once, at construction: byName, byType, and a per-entry livery map. To keep the current semantics, each key keeps the first entry or picture in catalog order, because that is what a front-to-back search returns. A lookup still tries the name index before the type index.

An index can go stale if callers mutate the list. So the list has to become private and be read through an aircraft() accessor, with constructors that take the list. That breaks every caller that reads the member directly, including this test, which moves to catalog.aircraft(). Tests should pin down first-wins behaviour for duplicate names and duplicate liveries, and should confirm that a name match takes priority over a type match.